Today tarn-promo only serves a single shop's database. A chain needs its head office to run its stores from the command line. Head office must be able to register stores and put them into groups. It must be able to say which stores a promotion bill is for, and whether a store may stop and resume items locally. It must be able to push the current version of a bill to every store it targets. It also needs a board showing what each store holds, what is pending or late, and what does not match. The staff command must also accept a delivery role, so a store can have an account that head office delivers through.

The command table built in makeCommands declares every verb the CLI accepts, along with its help lines and options. The staff command has a role choice drawn from staffRoleWords(). Its help text lists only clerk, buyer and manager. Nothing here lets head office describe a chain or move bills into store databases. The chain's schema and the store-side apply code are being written elsewhere, so the missing piece in this file is the set of verbs that expose them.

Four commands are needed. The first is store, with add, list, group and remove as subwords. Add needs a name, a database given as HOST:PATH, a delivery user, and optionally several groups. I set words to 64 so that "group CODE NAME ..." can take a long list of names. The second is publish. It takes a required bill and an audience made of all, repeated group and repeated store. It also takes a local choice of stop or none, and it records a version of the bill. The third is deliver, which can be limited to repeated stores and takes a jobs count. The fourth is stores, the board, which can be narrowed by bill and date. Each of them takes the text/json format the other commands use. The help text states the exit-1 meaning for deliver (something is pending) and for stores (something is pending, late or mismatched), so scripts can check it.

Repeated options need the declaration's repeats field. Rather than set it by hand at every use, I make a small local lambda that builds an option with one value and sets repeats. That keeps the four declarations readable, and it is probably the only place that needs it for now. A general helper next to option() and flag() could come later if other commands want one.

Both deliver and stores connect to store databases as the delivery user, so they need that user's password. The help says deliver reads it from TARN_DELIVERY_PASSWORD, a --password-file, or the terminal. The file option is declared with ValueKind::File and its help says the file must be readable by its owner only. Whether that rule is enforced, and whether stores uses the same sources, needs checking in the command handlers. The help text for stores gives no source order, so I should not claim one there.

For the staff role, the help must now mention delivery, noting that it applies at a chain's store. The word list itself comes from staffRoleWords(), which has to gain the delivery word, and the account code must map it to TP_DELIVERY. That change lives outside this file and needs a look. Store codes are limited to 1–10 characters from A-Z, 0-9 and _, as the help says. The validation belongs to the store command's handler, not to the declaration. Removing a store that holds delivered bills only marks it removed, and the help says so.

Tests should drive the real binary against Firebird. They should cover store add with bad input, publish to a group, and deliver delivering each version once and completely. A rerun must change nothing. An offline store must leave the run with exit 1, and two concurrent deliver runs must not double-apply. The board should report a row altered outside the tool as a mismatch. A store user's direct edit of a delivered bill must be refused by the engine, while a STOP_SALE-only change is allowed under the stop rule.